One test reads a shared-data frame as 16-bit grey and widens the file itself when it is 8-bit. This logic is inline, so other tests that want frames loaded the way the tracker reads them would have to copy it. The testing helpers should provide this loading for any test.

Today CheckAnnotatedNucleiFound asks voxa::ReadImageType whether the frame is kVoxelGray8. If it is, the test reads the file into an Image3d<unsigned char>, sizes the unsigned short image with MakeRoom, and copies each voxel across with std::copy, so 8-bit values keep their value. Any other type it reads straight into the unsigned short image. Other tests that load frames will probably need the same thing, so I am moving it into the testing helpers as a function declared next to Draw, Picture and SharedData. It takes a path and returns the 16-bit image.

I keep the same rule: plain values, no scaling to 16-bit range, because that is how the tracker reads frames according to the comment I am writing. Swapping the branch order to test != kVoxelGray8 first keeps the usual 16-bit case simple. The helpers source now needs voxa/voxel_type.h. The call site shrinks to one line. A quick test could write a small 8-bit file and check that the values come back unchanged.